Sections can now have their own confined-core and rebar materials, but the section settings file does not carry them. Exporting settings and applying them to a revised model drops those choices. Applying a file to a model that has lost some of its sections is also refused outright, so a project cannot bring its settings forward. The file should record core and rebar materials by material name, because a revised model may number its materials differently. It should reject names the model lacks with the file name and line. Optionally, sections the model lacks should be reported and the rest applied.

The section settings file already moves per-section settings between models by section name. The existing round-trip test shows that a revised model with reordered and added sections gets the right settings, and that sections missing from the file stay unchanged. Sections have now gained coreMaterial and rebarMaterial indices, which the meshing code uses for the confined core and the bars. The settings writer and reader have to learn these two fields, or a user's choice of confined concrete is lost every time settings travel to a revised model.

Writing the raw material index would be wrong. A revised model may renumber its materials, so index 2 could name a different material. I write coreMaterial=NAME and rebarMaterial=NAME using the material's name, and I resolve the name back to an index when applying. A zero index means "none", and I write no line for it, so a file only mentions materials a section actually has. The reverse matters just as much. When a section's block in the file has no core or rebar line, applying it must set that field to zero. Otherwise an older file, written before sections had materials, would leave stale choices behind. A section absent from the file altogether still keeps its settings, as the existing test requires.

An unknown material name is an error and must not be dropped silently. The message should follow the file's existing form: the file name in quotes, the line number, then "the model has no material named 'X'". That way the user can find the offending line.

The second need comes from projects. A project re-applies saved settings to a model the user has since revised, and that model may have lost sections. Refusing the whole file there is too strict. I add an optional output parameter to applySectionSettings that collects the names of sections the model lacks. When the caller passes it, those sections are listed and skipped and everything else is applied. When the caller leaves it out, the current refusal stays. The function returns how many sections it applied, so the caller can report both numbers.

The tests should pin these behaviours down. Exactly two material lines are written, each naming its material. A revised model with materials 1 and 2 swapped gets the matching swapped indices. A section the file gives no core loses its core. Renaming a material in the file to an unknown name gives the exact error message, which the test expects at line 16. In the missing-section case, a source with GONE and KEPT applied to a model holding only KEPT returns 1 applied, lists exactly "GONE", and still carries KEPT's changed divideFX of 7. The test also needs to include algorithm for find, count_if and replace.